Choosing "About Quillbarrow..." from the menu does nothing visible today. The handler answers the choice, but no window opens. The program should show a proper About window when that item is chosen. Choosing it again while the window is open should bring the same window forward rather than open a second one. Closing the About window must leave the main window and the program running. Quitting while it is open must still exit with the right status and still write the settings. The About window and its link-style label must be registered in the program's class list.

Right now App::MnuAbout_Action just returns true. A comment there says the About window comes later. The startup test pins that placeholder: it triggers the About action and expects exactly one open window. The app test only checks that the handler answers the choice and that the localized title is "About Quillbarrow...". My job is to make the item actually show a window and to rewrite those tests so they describe the new behaviour.

The About window is a Window subclass, qzWndAbout. It uses a clickable label, qzURILabel, which is a Label subclass. Both have to be registered in initialize(), between MenuBar1 and qzRamDisk. The registration test then checks the last six class names in order, not the last four, and adds ClassIsA checks for Label and Window.

For the handler I reach the window through its implicit instance accessor, qzWndAbout()->Show(), rather than constructing a new window each time. The implicit instance gives the single-window behaviour for free: the first call builds and shows it, and later calls bring the same one to the front. Building a fresh window per click would stack duplicates, and the program would need its own bookkeeping to prevent that.

The label needs framework work. LabelWidget has been a bare QLabel subclass with no route for mouse, key or drag events back to the program, so a link label could not react to clicks. LabelWidget now takes its owning Label and forwards those events to new Label::Event_* handlers. A press is remembered only when MouseDown answers true. The About window probably draws a picture behind its controls, so Window gains a SetBackdrop that ContentArea paints from the top-left corner. The test helpers Build and Add leave the controls test file and probably move somewhere shared.

Edge cases worth pinning down. Triggering About twice must yield the same Ref<Window>, and OpenWindows() should then report two windows: the main one and About. Quit(0) with About still open must return 0. The settings file must still gain the RamDiskName line, which shows App's Close ran and the About window did not hold up quitting.

Closing the About window must not end the program. I check this with a timer a little later that confirms WndMain is still registered as an implicit window and then calls Quit(3). A status of 3 proves nothing else quit first. After the run, the About implicit instance should be nil. In the app test I verify the window exists and its widget is visible. I then call DestroyAllWindows so it does not leak into other tests.